The viewer's tests check message boxes by repeating the same block every time: assert exactly one box was recorded, then compare its prompt, buttons and title field by field. This repetition sits in many test files. Failures point at a single field rather than the whole expected box. I want one shared, readable way to say "exactly this one box appeared". Every test should keep checking the same fields as before.

In the Busy tests, each error row asserts that `boxes.calls.size()` is 1. It then compares `boxes.calls[0].prompt`, `buttons` and `title` against the row. The unhandled-error test checks only the title. Other suites repeat the same pattern, and some match the prompt with `startsWith` instead of equality. Each test picks which fields it cares about, so any shared check must let fields stay unchecked. It also has to support a prefix match on the prompt as well as an exact one.

I'll use a helper `expectOneBox(boxes, ExpectedBox)` in the fixtures namespace. ExpectedBox is a small builder with optional `prompt`, `promptStart`, `buttons` and `title` setters. It checks the count first and stops if the count is wrong. Only the fields that were set get compared. A builder fits better than positional arguments because half of the call sites set only one or two fields.

Edge cases: when the count is wrong, the helper must not index `calls[0]`. It also needs to work inside loops over rows, where the `busyDuringBox` and `Kontrolka.isEnabled()` checks follow it. Those checks stay as they are. The helper's own test should pin that an unset field is ignored, and that `promptStart` matches a prefix and does not require equality.